The sensor history reads more calculation rows than it needs, including "Delta dop". Only "Average" and "Delta" should feed it. Also, a sensor whose type text names no known characteristic still gets a Δ computed through some characteristic. It should show no Δ instead, because that figure is misleading.

DBGetSensorUses currently selects "Calculation" rows of each bunch whose Operation is 'Average', 'Delta' or 'Delta dop'. The history only needs two of them. The Average row gives the reference temperature from t_et or t_pret, chosen by EtalSensorType. The Delta row gives the per-input deviation. "Delta dop" is probably a permissible value, not a measurement, so carrying it into CalculationValues risks it being taken for a deviation. I could skip it later in the builder, but not fetching it keeps the query and the struct comment honest. The CalculationValues comment should then list only "Average" and "Delta".

Separately, BuildSensorHistory derives characteristicIndex from NSHTypeFromText and only guards empty text. Unknown text probably still maps to some default code. I want the index set only when the trimmed text matches that code's Latin code or short name, and -1 otherwise.

A test should cover several things. It should check that tRef follows t_et for a reference thermocouple and t_pret for a thermometer. Both "THA" and the Cyrillic "ТХА" should yield Δ equal to the input value divided by NSHSensitivity at tRef. "XYZ" and an empty type should give no Δ.